Edge snapping does more work than it should on every query. To walk the edges of a polygon or rectangle, the code first copies the shape's vertices into a freshly allocated temporary list and only then visits the edges. This happens for every shape in the linear scan, several times per frame, so it adds needless heap traffic to an interactive hot path. The rectangle corner order is also written out inline in the vertex walk. I want edge enumeration to run without per-shape allocation, while visiting exactly the same edges in the same order as today: closed rings for polygons and rectangles, open runs for paths.

Today `for_each_edge` treats paths specially. It visits consecutive vertex pairs straight from `path->vertices()` and returns. For everything else it builds a `std::vector<Vertex>` by running `for_each_vertex` with a push_back lambda, then visits `ring[i]` to `ring[(i + 1) % ring.size()]` for every index. That yields the closed ring, but it allocates a vector per polygon or rectangle per call. Snapping scans all displayed shapes linearly, so that cost multiplies by shape count and by queries per frame. The rectangle corners come from inline code in `for_each_vertex` that unpacks `lower_left` and `upper_right` into the four corners, going (x0, y0), (x1, y0), (x1, y1), (x0, y1).

I could keep routing the closed shapes through `for_each_vertex` and track a first and previous vertex in the lambda, emitting the closing edge at the end. That avoids allocation but makes the control flow awkward. Instead I'll write one small generic helper. It takes anything indexable with `size()`, visits consecutive pairs, and adds the last-to-first edge when a closed flag is set. Polygons and paths pass their vertex containers directly. For rectangles I'll pull the corner construction into a function returning a `std::array<Vertex, 4>`. `for_each_vertex` and `for_each_edge` can then both use that one definition of the corner order, which needs `<array>`. I should check that `Polygon::vertices()` returns a contiguous, indexable container the way `Path::vertices()` does. The helper relies on `operator[]` and `size()`.

The edge cases should match the current behaviour. An empty ring visits nothing in both versions, because the closing edge is guarded by `n > 0`. A single-vertex polygon used to produce one degenerate edge from v0 to v0 through the modulo, and the closing step still produces exactly that. A two-vertex polygon gives the edges a to b and b to a, as before. A zero-width or zero-height rectangle repeats corners, which is unchanged, so the distance code presumably already copes with zero-length segments. Paths stay open, and a single-point path still has no edges.

Tests should pin down the exact sequence of (a, b) pairs. For a rectangle, that is four edges in corner order, ending at (x0, y1) to (x0, y0). For a triangle polygon, three edges, including the closing one. For a three-point path, two edges and no closing edge. The tests should also cover the degenerate one-vertex polygon and empty inputs, plus one snap query near a rectangle's closing edge to check the end-to-end result.